Converting a long chart to D2R step lines holds every decoded cell of both pads in memory at once. The MSD step text is expanded to four or more cells per byte, and the whole result is kept alongside the placed pads and the built lines. For very long charts this expanded text is most of what a conversion holds. The decoder should be able to give a chart's cells a stretch at a time, picking up where it left off, and a chart's lead-in rests should count without being spelled out in a string. The error lines and their places must come out exactly as they do today.

Today DecodeMSDSteps builds its whole output in one pass. It makes a local string, reserves four cells per input byte through Cells, walks the text byte by byte, and returns early, calling cells.Finish(), whenever an unclosed beat, command or step group runs to the end of the text. Its state lives in locals: the index i, the triplet and kept counters used by TimeOfCells, and the GroupReports. The caller also has to put the chart's lead-in rests into the text as real "0" characters before decoding, because the decoder has no notion of rests it does not hold.

To decode in stretches, those locals have to outlive a single call. I plan to move them into a State struct kept behind a pimpl in a new MSDStepDecoder class. The header then needs no knowledge of Cells or GroupReports. The loop becomes State::Run, which stops once cells.Size() reaches a limit and saves i back afterwards. The early returns become "set i to n and break", so every path reaches the shared end, which stores i, works out done, and calls Finish. I considered making the conversion slice the input text instead, but a stretch boundary in the input does not match one in the output: a "{" or "[" group can span the cut, and TimeOfCells needs the running triplet counts. Keeping the decoder resumable is simpler and exact.

Cells has to append to a string that already holds cells, not start an empty one. So it takes an origin, the number of the first cell of `out` within the whole text. Size() returns origin plus cells used, which keeps triplet_beats and the TimeOfCells positions global. Grow takes the used count from its caller, since on construction at_ is still null and the used count is out_.size(). That allows Used() to drop its null check, because Grow always sets at_ first. The reserve uses the larger of the expected size and the current size, so a window that already holds cells is not asked to shrink. DecodeInto estimates what is left at four cells per remaining rest or byte and caps the estimate at the requested size, so a short text still gets all its room at once. The limit origin + size is clamped against overflow, because DecodeMSDSteps passes the maximum size_t as the size.

Leading rests are emitted before any byte, four cells per rest and up to kMostPerItem / 4 rests per MakeRoom, and they also respect the limit. GroupReports needs to know about them too. StepTextPlace covers the side including the rests, so SourceLine must be asked at leading_rests_ + open, and the places object is built over leading_rests_ + steps_.size(). The group text itself still comes from steps_.

Edge cases to keep in mind: Run never stops in the middle of a multi-cell item, because the check sits at the top of each item, so a stretch may overshoot by up to kMostPerItem cells. That fits the promise of "at least size". DecodeInto returns at once when the decoder is done or `out` is already big enough. An unclosed group at the end must still mark the decoder done. DecodeMSDSteps becomes a thin wrapper with zero leading rests and an unbounded size, so its behaviour should stay the same. The conversion code, meaning the placer, the line builder and ConvertChartToD2rStepLinesInStretches, is being reworked alongside and will drive this decoder.

Tests should check that decoding in any stretch size, down to one cell, joins up to exactly what DecodeMSDSteps returns. They should also check that triplet beats are reported as global cells, that error lines come in the same order with the same source lines and times when leading rests are given compared with rests written into the text, and that Done turns true after unclosed groups and after empty text with only rests.